When the simulation workspace loads balance sheets for its year columns, any read that does not return OK leaves the column at zero, and nobody is told. A year that was never stored and a year whose record is damaged or holds amounts the program could not have written look exactly the same. A simulation can then run on zeros that stand in for real figures. The load should tell these cases apart, report damaged years to the user, and let callers know which years were missing and which were unreadable.

Right now LoadBalanceSheets clears Amount, opens the balances archive, and for each column in use calls GetRecord by key with YearLabel[column]. Only kOk is acted on: the record goes through AmountsFromRecord and everything else is dropped. It also calls AmountsFromRecord directly instead of going through the balance-entry code, which now has ReadBalanceSheet. That helper treats amounts that cannot be converted as kDamagedRecord, clears the amounts on failure, and sets LastStatus. I'll use it so this path gets the same check as LoadYear. I'm not calling LoadYear itself, because it opens and closes the archive once per call and reports every status except not-found, and here I want one open for all the columns. The include paths move from app/ to common/ along with the other files.

The function should return a SheetsLoaded value that lists missing years and unreadable years separately. kNotFound counts as missing, not as an error. Any other non-OK status marks workspace.Unreadable[column], records the year, and goes through ReportArchiveError with a position constant of its own. Unreadable has to be cleared at the start, just as Amount is. Callers of LoadBalanceSheets will need a look so they can act on the result, perhaps by warning or refusing to simulate. Tests should cover these cases: a stored year loads and shows up in neither list; an absent year is listed as missing with zero amounts; a damaged record is listed as unreadable, has its flag set, and leaves its amounts zero; and unused columns are skipped.